The source does not consistently follow the project's formatting style. In places the include lines are out of order, some lines run past the column limit, and some braces sit on their own line. This should be cleaned up across the code and the tests so that it all matches the formatter's output. Behaviour must not change. The goal is clean formatter checks, and future diffs that carry only real changes.

In this link test file, the includes list "link/trace.h" before "link/timing.h", which is not alphabetical. Two assertions also run past the column limit. The first is the check that `waitForMoreInput` returns `Wait::TimedOut`. The second is the check that the no-permission message mentions the dialout command, with its streamed message. Other files have the same drift. One has `<unistd.h>` placed before `<gtest/gtest.h>`. Some long regex literals and QStringLiteral lists are never wrapped. The drain code puts `if` braces on their own line.

I apply the formatter's rules and make no changes by hand beyond that. I sort the includes alphabetically. I break the long EXPECT_EQ after its first argument, and I break the long EXPECT_TRUE after its argument list and move the `<<` message onto an indented continuation line. Strings are only moved, never changed in content. The one exception is the Italian permission message, which may be split into adjacent literals, and those concatenate back to the same text. Because behaviour is untouched, no new test is needed. The existing tests only have to pass unchanged, and a formatter dry-run over the tree should then report no differences.